In TkolKeyComboBox, pasting text that matches an entry sets the right key and raises OnChange once. When the focus then leaves the box, a second change fires for the same entry. The box should raise exactly one change for a paste, and leaving it must not report anything more. The text must stay as it was typed or pasted.

Change() looks up the typed text with IndexOfText, stores the key and raises FOnChange. It never moves Qt's own current index, so that index still points at the previously chosen entry. On focus-out, Qt's editable combo box probably matches the line edit text to an item and selects it. That selection looks like a fresh change. I want to bring currentIndex in line with the match inside Change() myself. I won't try to suppress the later signal, because that would mean guessing at Qt's focus-out path. setCurrentIndex rewrites the line edit and disturbs the cursor. So I save the text, cursor position and selection first, and restore them afterwards, keeping the selection's direction. I skip all of this when there is no line edit or the index already matches. Text with no matching entry leaves the index alone.

In focusInEvent, the entered branch is an empty statement. It should call ResetSuchString so that a stale incremental search string does not carry over into the new focus.

The test pastes "Birne" over key "1" and checks that Key becomes "3". It then moves focus away and checks that the change log holds only "3" and the text is still "Birne".